A dry run prints the program's banner before the commands, so its output cannot be fed straight to a shell. Running `velmorjob --dry-run nightly | sh` should give each step exactly the arguments a real run gives it, and today the first line breaks that. The dry-run output should be the commands and nothing else. Messages and exit statuses stay as they are. Every value must reach its step literally when the output goes through `sh`: quotes, backticks, `$(...)`, `$HOME`, `~`, and glob patterns such as `*`, `?`, `[b]`, `[!x]` and `[^x]`.

Right now a dry run writes `kBanner` and then one line per step, for example `./indexer  --maxfiles=500 --charset=3 --statistic=1` and `./runner  --program=report`. The test that checks these lines against a real run works around the banner. It cuts `kBanner` off the output, splits the rest into lines, wraps each line in its own single quotes and runs it with `sh -c`. That only proves each line works when the test passes it to the shell by hand. It does not prove the thing a user actually does, which is to pipe the whole output into `sh`. Fed that way, the banner is the first thing the shell tries to run as a command.

I could keep the banner and turn it into a shell comment. I would rather have a dry run print exactly the commands: it is simpler to describe and to compare against. So the dry-run output loses the banner, and every expectation that prefixed `kBanner` to dry-run output has to drop it. That covers the plain dry-run test, the test that keeps messages and statuses, and the large-file and hundred-thousand-steps tests in the hostile suite. Ordinary runs still expect the banner. The end-to-end test now runs the built binary through the shell, so it needs `VELMORJOB_BINARY` as a compile-time path. I still need to check that the test build already defines it.

The existing test covers quotes, backslashes, backticks, `;|&`, `$(touch${IFS}made)`, `$HOME` and `~/bin/report`, but the only globs it has are `*` and the `?` in the URL. I want glob classes in it as well: `a?c`, `a[b]c`, `a[!x]b`, `a[^x]b` and `a?b`.

A leaked glob only shows up if there is a file it would match, so the test creates files named `--language=abc`, `--exclude=a!b`, `--exclude=a^b` and `--path=a~b` in the working directory. If any value reached the shell unquoted, the step would receive one of those file names instead of the configured value. The output would then differ from the real run. I still need to check that the dry-run quoting leaves every one of these characters inert, not just `'`, `$` and backtick.

Comparing the dry-run calls with the real calls is only meaningful if the real run is itself correct. Otherwise both could be wrong in the same way. So the test first pins the real run's call log as an exact string, with every value literal in its brackets. Then it runs the binary with `--dry-run nightly | sh` from the test directory and expects the same calls. It also expects that no file named `made` appears, which shows the command substitution never ran. The test starts by asserting that the dry run itself makes no calls, so the log it compares afterwards can only come from the shell.